The squared-range listers are checked only on what they print and their exit status. Nothing checks how the threaded builds, squarestep-pthread and squarestep-winapi, use their threads and their lock. A regression that starts the wrong number of workers, takes the lock on the main thread, or takes it more or less than once per prime found would pass unnoticed, as long as the output still matched. I want a test that runs these programs with their thread calls observed. It should confirm the worker count per step and the lock holds per prime found.

The listers test file already runs each program as a user would. It compares listings against primesieve and repeats threaded runs to catch unstable output. That catches wrong answers but says nothing about the threading itself. The engines are meant to hold their lock only while appending and writing a prime. That should give one hold for every prime a step finds, which is every prime from 5 up to n, with none taken by the main thread. The observed run can report thread starts and per-mutex counts, through a spy that is available only in some builds. So the test skips when the spy is absent, and skips any program not built.

A step squares the current bound, starting at 3. I count steps by squaring c from 3 while it stays at or below n, and expect eight starts per step. I take the most-locked mutex as the critical section. An empty count list reads as zero holds, so a run that locks nothing fails against the prime count rather than crashing. For squarestep-winapi the layer's own mutex is counted too. I expect the critical section to stay the most locked, so the first count is still the engine's lock. The bounds I pick for it should keep that true, and that is worth stating in the test's comment.

The cases are n = 3 (one step, zero primes from 5), 10, 100, 6562 and 10000, plus 100000 with --no-print, so the lock is checked when nothing is written. Each run must exit 0 and give a valid report before the counts are compared, so a failed spy does not pass as zero holds.